The benchmark log generator handles its command line loosely. It only checks that there are at least two arguments. LINES goes through atoll, so a typo quietly becomes zero lines. An unreadable SOURCE shows up only as "no lines". A bad OUTPUT is caught only after all the writing is done. There is no help text, and extra arguments are ignored. I want it to behave like the other benchmark drivers: answer -h/--help with a proper usage text, reject a wrong argument count or a non-numeric LINES with exit code 2, and report unreadable or unwritable files clearly with exit code 1.

Right now main checks only argc < 3, prints a one-line usage and returns 2. It parses argv[2] with std::atoll and takes the source path either from argv[3] or from a path built from QFO_SHARED_DATA. It opens the source without checking the stream, so an unreadable or missing file looks the same as an empty one and produces the "no lines in" message. It opens the output and writes everything, and only after close does it notice that the output could not be written. Help is never offered, a fourth argument is silently dropped, and "abc" or "10x" for LINES becomes 0 or 10 without any complaint.

The other benchmark drivers probably share a small command-line helper in DriverCommandLine.h. I'd rather use that than hand-roll more argc checks here. So I'll describe the program in a TDriverSyntax: the program name, a full usage text that explains the shifting and the exit codes, no options beyond the help one, and between 2 and 3 positional arguments. Then ReadDriverCommandLine plus AnswerHelpOrMistake take care of --help and wrong counts the same way as everywhere else. The usage text replaces the argument line in the file's header comment, so the comment now points to it. I should check that the helper prints help and returns 0, and that it returns 2 on a count mistake, as the text promises.

LINES goes through ReadWholeNumber with a minimum of 0, so asking for zero lines stays valid and just writes an empty file. Anything that doesn't parse turns into a UsageMistake that quotes the bad value. I keep wanted as an optional and dereference it in the loop. I need to confirm that ReadWholeNumber returns something comparable with the long long counter, and that it rejects trailing garbage and negative numbers.

For failures I'll use DriverFailure with the program name for three cases, all exiting 1: the source stream failing to open ("cannot read"), no lines found, and the output failing to open. I'll keep the check after close, because a write error can still show up late. The default source becomes QFO_REAL_LOG. That macro probably needs defining in the build next to QFO_SHARED_DATA, pointing at the same real log, so the build files need a look. If QFO_SHARED_DATA is no longer used anywhere else, it may be removable.

Tests should pin down the following. Help exits 0 and prints the usage. One argument or four arguments exit 2. A non-numeric LINES exits 2 and the message names the value. A missing source exits 1 with "cannot read", and an empty source exits 1 with "no lines". An output in a missing directory exits 1 with "cannot write". A normal run writes exactly LINES lines, and once LINES exceeds the source's length, later copies have shifted addresses and dates.